When the server stops while a terminal is still connected, shutdown is not clean. Terminal threads keep running until the process exits and still read the protocol/terminal line lists. Those lists, and their mutex, are namespace-scope statics that can be destroyed under them during static destruction. Stopping the server with a live terminal connection should end cleanly, without touching torn-down state.

Right now this file keeps a mutex and two string vectors, protocol_lines and terminal_lines, as namespace-scope objects. The four accessors lock mu and copy or assign the matching vector. Static destructors run at exit while terminal threads may still call ProtocolList or TerminalList. So a thread can lock a destroyed mutex or copy a freed vector. Joining every terminal thread before exit would be the obvious alternative, but these threads are meant to live until the process ends. So the storage has to outlive them instead.

I'll put the mutex and both vectors in one struct, reached through an accessor that returns a heap object that is never deleted. Construction on first use also avoids initialization-order trouble. The same pattern goes into the blocking descriptions store and the tick-owner table. The timer and protocol record arrays become raw pointers that are never freed, except when tests build them again. The behaviour of each accessor stays as it is, still a copy or an assignment under the lock. A test should stop the server with a terminal connected, expect Stop() to return 0, and expect the client to see the socket close.